The menu dialogue code in the tui namespace follows naming habits from a different language. Types are lower-camel (menuModel, menuOption, tuiTheme). The Model hooks are Init/Update/View. Option fields are Key/Value/Label/Description. The cancel error is ErrCancelled. This sits badly beside the rest of the C++ codebase, where types are PascalCase, methods and members are lower-camel, and constants carry a k prefix. Bring the menu dialogue, its option struct, its theme use and the cancel error in line with those conventions. The menu's behaviour and output must stay exactly the same.

Right now the menu file defines menuModel with Init, Update and View overriding the Model base. The constructor takes a tuiTheme and a vector of menuOption, whose fields are capitalised: Key, Value, Label, Description. runMenuPrompt returns fail(ErrCancelled) when model.cancel is set. Functionally all of this is fine. The key handling ignores pastes, picks by hot key or row number, and quits on Enter. The rendering caches the intro frame by profile, width, title, subtitle and intro. The only problem is that the names look foreign next to the house style: types in PascalCase, functions and fields in lower camel case, constants with a k prefix.

The rename cannot be done from this file alone. init, update and view are overrides, so Model itself must rename its virtuals at the same time. If it doesn't, the override specifiers fail to compile, or worse, without override they would silently add new functions. The same applies to tuiTheme becoming Theme and ErrCancelled becoming kCancelled, which are declared elsewhere. The text prompt model also derives from Model, so it has to follow in the same step: TextPromptModel with init/update/view and a Theme member. runProgram probably calls the hooks by name, so it needs a look too.

I considered leaving type aliases or forwarding methods so old names keep working during a transition. But this is all internal to the tarnwick::tui namespace. Aliases would leave two spellings of the same thing, and the point of the work is one consistent spelling. A clean cut where the compiler flags every stale use is simpler and self-checking. So in this file I rename MenuModel's constructor and methods (including out-of-line helpers such as updateKey, renderRow, rowsBody, introFrame and view), the MenuOption uses, the field reads, and the Theme parameter in runMenuPrompt.

One subtle point is aggregate initialisation. Callers build MenuOption with brace lists like {"s", "server", "Share folders", "..."}, which bind by position. Renaming the fields keeps their order, so every existing initialiser still means key, value, label, description. I must not reorder them while tidying. The header comment that explains key, value and description should be updated to the new names, and the comments on runMenuPrompt and runTextPrompt should mention kCancelled rather than ErrCancelled.

Behaviour must not move at all. Paste is still ignored. Rows with duplicate keys resolve to the first match after lower-casing. Row numbers past nine are matched as whole strings such as "12". Esc on an empty menu still cancels. The intro-frame cache key stays the same. None of the logic is touched; only the identifiers it goes through change.

For tests, the existing menu tests only need mechanical updates: MenuOption, MenuModel, calls to update, and the theme factory under its new name, standardTheme. The table of cases stays the same, covering cursor movement, wrap, hot keys, upper-case hot keys, a key of "1" against row one, the twelfth row by number, paste ignored, and window size stored. It should pass unchanged, which pins down that the rename changed no behaviour. It would also help to confirm that a cancelled runMenuPrompt reports kCancelled, so callers comparing against the error still match.